The long-number test file pulls in windows.h only to time one hex-to-decimal conversion with the Windows performance counter. This ties a pure-arithmetic test to the Windows API. It should time the conversion with portable standard C++ and still print the elapsed milliseconds.

The LongHexNumbersConvertExactlyAndFast test measures HexToDec on the 512-digit hex constant using QueryPerformanceFrequency and QueryPerformanceCounter. It then converts the tick difference to milliseconds by hand with a multiply by 1000 and a divide by the frequency. That is the only reason the file includes windows.h. The conversion itself has nothing to do with Windows. I want the timing to come from std::chrono, so the file needs only the chrono header instead.

steady_clock is the right clock because it is monotonic, as the performance counter is. system_clock could jump. duration<double, std::milli> gives fractional milliseconds directly, so the printf keeps its %.3f ms format and the same message text, and the manual arithmetic goes away. The assertions stay as they are: the exact equality with kDec512, and the check that leading "00" zeros give the same result. The test checks correctness only and prints the time without asserting on it, so changing the clock cannot make it flaky. I still need to check that nothing else in the file relies on windows.h before I drop the include.